The health-welfare entry window shows its two date pickers, the withdrawal date and the receipt date, with Christian-era years in dd/MM/yyyy. The clerks write and read dates in the Buddhist era, and other staff windows already show Buddhist-era years, so this window is inconsistent and invites wrong dates. Both date fields here should show and accept dd/MM/yyyy with the Buddhist-era year, with the same calendar popup and behaviour as the other windows' date pickers.

In TfrmEntry_Health, buildPanel2 creates DT_Sel_Date and buildPanel3 creates cmbDate_folk00 as plain QDateEdit widgets. Each sets the dd/MM/yyyy display format and turns on the calendar popup by hand. QDateEdit formats years in the Christian era, so these two fields disagree with the pickers elsewhere. The project already has a ThaiDateEdit that does this properly: it overrides textFromDateTime, dateTimeFromText and validate to use the Buddhist-era text helpers, and it sets the format, the popup and a minimum date of 1 January 1900. Right now it sits in the shared staff-widgets header, next to unrelated helpers.

I move ThaiDateEdit into its own ui/ThaiDateEdit.h so this window can include it without pulling in the staff helpers. The old shared header includes the new one, so existing users keep compiling. Here I construct both fields as ThaiDateEdit and drop the manual format and popup calls, since the class's constructor handles them. I want one converter rather than per-window tweaks. DT_Sel_Date still needs a constructor that takes a QDate and a parent, because it starts at today. I need to check that the new header provides that overload; the old class only had the parent-only one. The QDateEdit include can stay, because the members are probably still declared as QDateEdit pointers, which still works since ThaiDateEdit derives from it.

A test should check that today's date appears with the year plus 543, and that typing a Buddhist-era date round-trips to the right QDate. It should also confirm that code reading date() on these fields still gets Christian-era values.